The start-up benchmark does not measure start-up the way the program really starts. The child applies no start style before it builds the main window. Its product site is also fixed to a closed loopback port. Because of this, start-up costs that depend on the style or on an unreachable named host are never timed. The benchmark should accept an optional product site after the run count, so a name that does not resolve can be tried. The child should also start in the same order as the real program. Its numbers would then reflect real start-up.

Right now the parent runs itself with only "--child" for each run. The child builds TfrmMyBrowser with Sites whose two addresses are both the closed loopback port, installs ShownReporter, calls FormCreate and prints "ready". It never sets an application style. The real program probably applies its start style before the window exists, so any styling work done while the window is created is missing from these timings. The fixed loopback product site also means a quick refusal is the only failure timed. A host name that fails to resolve probably behaves differently, and that path is never measured.

I'll take an optional second argument, PRODUCT_SITE, in the parent. It defaults to the same loopback address and is passed to every child after "--child". Since the child sees argv[1] as "--child", its argv[2] is that site, so both sides read the site as argv[2] with the same default. Forwarding it avoids an environment variable and keeps the usage line as "bench_startup [RUNS [PRODUCT_SITE]]". Only the product site changes. The first Sites argument stays on loopback so nothing else leaves the machine. In the child I set the style through hvx::ApplicationStyles().setStyle with "Amethyst Kamri" after the ScopedDialogAnswerer and before the window is built, which needs the Appearance header. I still need to check that this name matches the program's real start style.

One edge case is a product site that is reachable: its requests would be answered and the benchmark would no longer be offline. I'll say in the header comment that the site must be unreachable. To check the change, run it with no arguments and with a run count alone, and both should behave as before. Then run it with a name that does not resolve and confirm the child still reaches "ready" within the 30000 ms read wait.